When a 16-bit PNG is read, each channel comes out as just the high byte of its 16-bit value, so colors are off by one in many places compared with what GIMP and similar tools export for the same image. A 16-bit alpha that is very small but not zero is also lost and treated like full transparency. Reading 16-bit images should give each channel rounded to the nearest 8-bit value, (v * 255 + 32767) / 65535, and any non-zero 16-bit alpha should keep a pixel visible. That way the colors match what artists see in their editors.

Right now a 16-bit PNG is reduced to 8 bits by keeping the high byte. The existing read case shows this: the pixel with channels 0x1234, 0xFF00 and 0x0001 is expected to read as 0x12, 0xFF, 0x00. Nearest rounding gives 0xFE for 0xFF00, because 65280 is below the midpoint between 254 and 255 on the 16-bit scale. Decoding goes through stb_image, and its plain 8-bit load probably narrows 16-bit samples by shifting. That would explain the truncation, and it would also turn an alpha of 255 out of 65535 into 0. I need to confirm this in the decoder before I change anything.

The fix I prefer is to load 16-bit images at full depth and narrow each sample myself with (v * 255 + 32767) / 65535. That formula is exactly what GIMP's export implies, so it is what the tests should state. Scaling the truncated byte afterwards cannot work, because the low byte is already gone. Also, transparency has to be decided after rounding or from the 16-bit alpha itself, so that a small non-zero alpha is not lost. I still need to check how rounding interacts with the reader's rule for fully transparent pixels.

The tests should pin three things. First, the existing case changes to expect 0x12, 0xFE, 0x00. Second, a sixteen-color 16-bit strip as GIMP exports it, where several channels differ from their high bytes. Values such as 127/128 and 254 near the midpoints catch rounding in the wrong direction. Third, a 16-bit RGBA image where alpha 255 of 65535 still shows its color and alpha 0 does not, with the expected colors as listed in that case. The other touched files only have formatting changes and need no behavior changes.